Several test files each carry a private helper that writes an Application or a ProfileReport into a byte buffer and checks that the write succeeded. The helpers go by different names (written, encode) and check success in different ways. In the mutation test, each of the two tests also builds its list of splice partners with a hand-written loop. I want one shared way to get a record's written bytes across the test suite, and shorter mutation tests. Behaviour should not change.

Today the mutation test defines two overloads of written, one for Application and one for ProfileReport. Each appends to a Bytes buffer and wraps the write in EXPECT_TRUE. The codec test has its own written for Application, built on EXPECT_THAT with Succeeded(). The profile test calls its version encode. The corpus generator has two functions, package and report, which print the error and exit. That makes six copies of the same idea that drift in name and in how they check. I am moving the test-side helper into a shared written.hpp as testing::written, so each test only needs the include and a using declaration. In the profile test, the encode calls become written. The generator is not a gtest binary, since it exits on failure, so it gets its own local templated written instead of using the shared gtest one.

In the mutation test, both tests copy their seeds and then append the other kind's seeds with a loop. I am replacing that with a small followed_by helper. It takes the seeds by value, appends the extra seeds, and returns the result. The order stays the same: the seeds' own kind first, then the other kind. That order probably matters to mutate_all, because it decides how splices pick their second message.

One thing to confirm is that the shared written still reports a write failure as a test failure, and works for both record types. Otherwise the seeds could silently be empty. The existing mutation and codec tests should keep passing unchanged, and that is the check.